The multiplication benchmark only measures products of two different random operands, at sizes from 100 to 100,000 digits. It never times squaring a number, which the engine does often, and it skips the in-between and larger sizes where the algorithm's cost changes. We need benchmark coverage for squares, for the sizes between 10,000 and 100,000 digits, and for sizes up to a million digits.

BM_MultiplyDigits builds two random texts, a with seed 1 and b with seed 2, loads them into the engine and multiplies them each iteration. It runs at 100, 1000, 10000 and 100000 digits, so it never times the case where both operands are the same text. Squaring probably shows up in the engine's own hot paths, such as the reciprocal iteration and long-integer conversion, and may take a different or cheaper route. The sizes also jump straight from 10^4 to 10^5, so a threshold or crossover between them would go unnoticed.

Rather than add a separate square benchmark, I give the existing one a second argument. When range(1) is 1, b is just a copy of a, so one registration covers both products and squares with the same loading and timing. ArgsProduct pairs each size, now 100 through 1000000 with 20000 and 30000 added, with {0, 1}. Unit stays at microseconds. I also update the file's header comment to mention squares and describe the new argument in a comment above the function. The hex conversion benchmark is growing to larger inputs too, though this does not keep the two sets of sizes in step.